The fault test for a database session ended during the update expects one exact error message. The wording of a lost session comes from the client library and can differ, so the test fails for reasons unrelated to our reporting. It should check only what we control.

Today SessionEndedDuringTheUpdateIsReported builds a fixed box string, "EUniError error terminating connection due to administrator command". It requires stderr to be exactly "corvale: " plus that box plus a newline. Only the part after "EUniError error " is written by the client library. Depending on when the terminated backend is noticed, or which library version is in use, that text can probably read differently. The exit code of 2 and the shape of the statement box are ours, and those are what the test should pin down. I could list the wordings I know of, but that stays brittle and would still need updating.

So I keep the exit-code check. I assert with ASSERT_EQ that stderr starts with "corvale: EUniError error ", and with EXPECT_EQ that its only newline is the final character, so the box stays on one line. I then take the box from stderr by dropping the nine-character "corvale: " prefix and the trailing newline. The ASSERT comes first so that substr always has a valid prefix to cut. The later uses of box, probably the comparisons against the log, then check against whatever was actually printed. That keeps stderr and the log consistent without fixing the library's text. The log-size and insert-line checks stay as they are.